A comment describing how a click on a title row behaves (left quarter pages back, right quarter pages on, middle half asks for a setting id) sits above the wrong function. It should sit above the title-click handler it explains, so readers are not misled.

Right now the two-line comment about title-row clicks comes first. It is followed directly by the comment and definition of PressX, the helper that returns li.x + li.kurDx as the window x of the press. So the title-click description reads as if it documents PressX. It really describes TitleClick, which switches on li.xInQrt(PressX(li)), decrements page in case 1, and takes a reaction argument. Probably PressX was inserted between the comment and its function at some point. The fix is to move those two lines so they sit immediately above TitleClick, leaving PressX with only its own comment.

No code changes, so behaviour stays identical and nothing else needs touching. I won't reword the comment: the quarter and reaction 4 or 5 wording already matches the function. There is nothing for a test to pin down beyond the build still compiling.